The parameterized test suites name their test-name generator argument `info`, a vague name that probably collides with or reads like other `info` identifiers in the tests. The generators should use one clearer, consistent name everywhere, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call here ends with a small lambda that receives googletest's param-info object, calls it `info`, and builds the test name from `info.param`. For ComputeRunOutcomes that is the case's `name` field turned into a std::string; for ComputeRuns it is "jobs_" plus the job count. The same pattern appears in the suites for series-file errors and for CSV forms, skipped rows and errors. The name `info` says little and is probably prone to shadowing or confusion with other `info` names. I rename the lambda parameter to `row`, since each call is handed one row of the value table.

This is only a rename, so I leave the lambda bodies alone: they still read `.param.name` or `.param`, and the generated names (case names and "jobs_0", "jobs_1", "jobs_2", "jobs_8") stay identical. I make the same rename in every suite in the other test files so they all match. There is no new behaviour to test. The check is that the suites build cleanly and list the same test names as before, so any filters or CI references that use those names keep working.